When "Beam Log" fails, the log's spreadsheet export is deleted anyway. This happens when no device answers, when the transfer fails, or when it is cancelled. The person who asked for the export ends up with nothing. A failed or cancelled beam should keep the export in the data folder and tell the person where it is. A delivered export should still be deleted.

Right now send_log_export writes the export and hands it to send_and_delete. That function deletes the file once the progress screen closes, whatever the outcome. The cause is that SendFile returns void, so the caller never learns whether the file arrived. I'll change SendFile to return bool, true only when the file was delivered whole. send_to_obex and send_to_peer will return whether beam_progress reports BeamResult::DONE. Every lambda that builds a SendFile, including the ones in tests, then has to return a value. For the log export I won't route through send_and_delete. It will delete the file only when send exists and returns true. Otherwise it reports the full path through an optional kept pointer, which defaults to nullptr so other callers stay unchanged. The share note is made only for the transfer, so it stays delete-always.

beam_log then shows a message box captioned with the Beam Log title, holding a fixed text followed by the kept path. The path is shown as-is so any "&" in it survives.

Tests should pin down three things. A failed send keeps "DNV-Log 3-01-26.xls" with the export's text and returns it through kept. A delivered send leaves kept empty. A screen test that beams to a port with nothing listening should show the box and leave the file behind. The tests must remove that kept file, because the teardown checks that no .xls is left.